When the configuration window's OK is pressed, or an edited memo of the settings file is saved, the file is read back but folder paths changed in it meanwhile (such as "Path video" under [Path]) apparently do not take effect. New paths written by another program or by hand should apply at once.

The walk test already shows that OK reloads the settings from the file and applies them: signs-only and video size 1 survive the round trip. What it never checks is the [Path] section. The fix probably belongs in the shared reload-and-apply step, so the folders in g().dirs, DirVideo among them, are recomputed from the freshly read file rather than left as they were when the program started. Fixing it once there should serve both the OK button and the controller's saveMemo, rather than patching each caller separately.

The test should write "Path video" into the file through IniFile::open after the form has been edited and before OK is clicked. This imitates another writer, such as the teachers' accesses or another program. It should then expect DirVideo to equal the temp folder plus "/Films/". The existing expectations must still hold, so the earlier in-form edits are not lost. The memo test should gain the same kind of check, asserting that the folders actually moved and were not merely parsed.